The fake face-authentication service and the fake registration relay used in our tests each carry their own near-identical copy of the bus plumbing. Both have the same connection check, the same parsing of received messages into JSON, the same filtering by "command", the same clearing and the same polling wait. They differ only in names such as commands versus requests. This duplication makes the fakes harder to maintain and gives tests two vocabularies for one idea. We want both fakes to share one common base, so that tests query and wait on either peer the same way.

Today FaceService and RegistrationRelay each hold an m_port and a TestSupport::BusObserver member. Each re-implements isConnected, a parse of every observed payload into a QJsonObject, a filter on the "command" field, clear, and a wait loop. That loop polls with QTest::qWait(10) until enough matching messages arrive or the timeout passes. The relay's versions are called requests, requestsNamed and waitForRequests. The bodies are the same apart from those names.

Rather than keep two copies in sync, I'm moving the shared part into a FakePeer base class in the test support code. FakePeer takes the port and the subscribed topics, and it owns m_port and m_observer. Each fake's constructor then passes its topic to the base and still installs its own responder lambda on m_observer. The command filtering and the wait belong on BusObserver itself, as commandsNamed and waitForCommands, because they only need the observed messages. That also lets other tests use them on a plain observer. Because of this, the QElapsedTimer and QTest includes can go from the fake peers' source files, and BusObserver's file needs QJsonDocument.

Callers have to change. The registration bridge test probably uses waitForRequests and requestsNamed, and those become waitForCommands and commandsNamed. It's worth a look at how FakePeer exposes these, likely as methods that forward to the observer, and whether clear and an unfiltered list are still available for tests that rely on them. A message whose payload isn't a JSON object parses to an empty object and simply never matches a command name. Existing tests passing unchanged apart from renames is the main check.